When a lecture's media is cut short before libmpv can decode any frame, the player reports the item's whole length as its current position, as if it had played through. The position should stay at the start when nothing has played. Otherwise callers see misleading progress for a lecture that failed.

Today itemCurrentTime returns NAN when no item is loaded and otherwise returns the time-pos property as is. With a broken transfer where no frame decodes, libmpv ends up at the end of the file and time-pos reads the full length. I need a sign that something actually decoded. If neither video-out-params/w nor audio-params/samplerate can be read (mpv_get_property returns an error for both), no output was ever set up, so the position is 0.0. Checking both covers audio-only and video-only media. Clamping time-pos against the duration would not work, because a file that really played to its end has the same reading.

The test for broken transfers records the furthest finite position it sees. It samples on rateChanged and on each poll, because libmpv may pause at the last frame. It then checks that position against a per-case limit. That limit is 0.5 for cuts before the first frame or into an index at the end of the file, and larger for cuts mid-file or near the end of an index-first file.